While a report is being printed from the preview window, the user can still open page setup, start another print, save the report, or load a different report. Loading swaps the pages out from under the job that is printing them, and the other actions act on pages that are in use. While a print is in progress, these actions should be unavailable.

Right now `updateActions` gates the actions only on `m_state`. Setup needs `State::Complete`. Print and load need the state to be anything but `State::Running`, and save also needs at least one page. `saveReport` and `loadReport` both return early only when the state is `Running`. Nothing in this window knows a print job is underway. So once generation finishes, every action is live even while the printer is still walking the pages. A load at that moment would replace the pages the job is reading. Setup could change layout mid-print, and a second print or a save would run alongside it.

Printing is separate from the run state, so I don't want to add a new `State` value that would overload it. Instead I'll add a `setPrinting(bool)` that stores a flag and calls `updateActions`. In `updateActions` I'll derive one "settled" condition: not running and not printing. Print, load and save (with its page count check) hang off that, and setup keeps its `Complete` check plus not printing. The guards in `saveReport` and `loadReport` need the same check, since those slots can be reached by other paths than the enabled action. Navigation stays as it is. Whatever starts and finishes the print job, which is probably elsewhere, still needs a look so it calls `setPrinting(true)` before printing and `setPrinting(false)` afterward, including on failure. Tests should check that the four actions go disabled while printing with a complete report, come back after, and that calling save or load while printing opens no dialog.